Formatted Word fields re-read their format list for every document that gets filled. That work should happen once, when the step recipes are built, so that filling many documents from the same field names does not repeat the format handling for each value.

Right now TWordStepRecipe keeps its formats as a plain QStringList. WordStepValue passes that list together with the field value to ApplyFieldFormats on every call for a formatted recipe. The recipes are built once and reused across many documents, as the comment on TWordStepRecipes says. So whatever ApplyFieldFormats does to interpret the format strings probably gets repeated for every value. The fix is to store a FieldFormatChain in the recipe. addFieldRecipes builds it from use.formats at recipe time, and WordStepValue just calls recipe.formats.apply(fieldValue).

The header needs the FieldFormat.h include and the member type change. The unformatted recipe still gets {} as its formats, so FieldFormatChain needs a usable default. I should keep the optional return type, because apply presumably still signals a failed format the way ApplyFieldFormats did. A test should check that a recipe with several chained formats gives the same result as before, including the failure case. It should also check that an unformatted recipe passes the value through unchanged.